At startup, the program deletes every leftover temporary file from a killed earlier run. If a half-finished unpack cannot be settled right away, this also removes its members, and they may be the only remaining copies of a new or an old file. Those members should be kept until a later start can settle the unpack.

In Betoltes, when no other instance is running, the code first calls platform::KicsomagolasRendezese on the cache folder. That call tries to settle a set of unpacked files left half in place. Then ElhagyottAtmenetiAllomanyokTorlese(folders()) removes everything still sitting under the writers' temporary names. The trouble is that the unpack members wait under exactly those names. If settling fails this time, for example because a file is locked or the disk is full, the cleanup deletes them, and that can destroy the only copy of either the new or the old version.

My plan is to have the cleanup skip whatever still belongs to an unsettled unpack. I'll pass platform::KicsomagolasAllomanya as a predicate, with an empty second argument, so the cleanup keeps anything that predicate claims. This means the cleanup function needs an overload, or a parameter, that takes such a filter. The predicate itself also needs to be added in the platform code. A test should leave an unsettleable unpack set behind and check that its members survive startup, while unrelated temporaries are still removed.